The freeform unit tests assume the sample limits' shortest side is 8, but the limits now set it at 10. The VGVP refusal cases for "glass area non-existent" and "glass length too small" start from 8, so they should still reach those glass reasons under the new minimum.

Today the VGVP refusal test checks "glass area non-existent" with Refused(8, 1.2, 10) and "glass length too small" with Refused(8, 0.4636, 8.2). With the sample limits' minimum side now 10, a first dimension of 8 probably trips a size check before the glass checks run. The refusal would then name a different reason, and the test would stop pinning down the glass logic it was written for. The sibling tests for VGHP, VGHX, VGRE, VGRH and VGOC are being moved to 10 for the same reason.

I keep the expected reason strings and only move the inputs. The first argument becomes 10, so that dimension sits exactly at the limit and passes. The first case keeps its angle and third dimension at (1.2, 10), and the second is retuned to (0.7, 12), so each case still fails on its intended glass rule. I need to check that these inputs clear every earlier check, such as the jamb/sill angle and head/sill bounds, so each EXPECT_EQ reaches the glass reason it names and not one that happens to fire first.